When the tag reader pool has grown because reads are slow, all its readers take the next reads in submission order. Those usually belong to one folder, and some file servers answer one folder's lookups one at a time, so the extra readers just queue behind each other and growing the pool buys nothing. A grown pool should instead spread its readers across the folders waiting to be read. Results must still come back in submission order. Cancelling must still hand back only a clean leading part of what was submitted. A stopped walk must not hang waiting for reads that will never begin.

Today `CTagReaderPool` keeps one cursor, `m_nNextToBegin`, into `m_arrSlots`. Every slot before it is taken or done, and `RunReader` takes slots from it onward. A grown pool (`nActive > m_nFewest`) takes one read at a time. A smaller pool takes its share, capped at `MAX_TAKE`. `Unbegun()` is simply the slot count minus the cursor. `CancelPending` resizes the deque down to the cursor. That only works because begun reads always form a prefix. The folder walk queues a folder's files one after another, so a grown pool's readers all end up on the same folder, and on a server that serialises per-folder lookups they all wait in line.

My plan is to record unbegun reads as runs: consecutive places in submission order that share a folder. Each run keeps its folder pointer, its next unbegun place and its end. `Submit` extends the last run when the folder matches and the place is contiguous, and opens a new run otherwise. Inline reads are done at once and never enter a run. A grown pool takes from run `m_nTurn`, one read per turn, and moves the turn on, wrapping to the front when it passes the last run. A pool that has not grown keeps taking the front reads in order, since those reads come from memory and interleaving gains nothing. I could keep per-folder queues keyed by folder instead. But the walk submits folders contiguously, so a deque of runs stays small, keeps submission order for free, and needs no lookup.

Slots are now begun out of order, so a single cursor no longer describes them. Places become absolute: `m_nHandedBack` is the front slot's place, and `SlotAt` maps a place to its slot. The unbegun count becomes its own counter, decremented as reads begin. `TakeFinished` advances `m_nHandedBack` instead of the cursor. A run has to be dropped once it is empty, so that none stay empty and `m_nTurn` stays valid.

`CancelPending` is the tricky edge. Truncating at a cursor is no longer possible, because begun reads may lie after unbegun ones. Everything from the first run's next place onward is marked `bDropped`. Every unbegun slot is marked done and counted as finished. Reads already begun after that point keep running, are waited for when they reach the front, and are then discarded. What is handed back therefore stays a prefix. Because unbegun slots now linger until taken off, the walk's `QueueRead` can spin on `IsFull` after a stop: readers begin nothing more, and the front slot may be one of those reads. That loop needs an early return when `m_bStopped` is set. Other callers of `CancelPending` probably deserve a look for the same assumption.

Tests should cover several cases. With a grown pool and reads from two or more folders, readers should alternate folders, and `TakeFinished` should still return submission order. A pool that has not grown should still take front reads in order. A cancel while reads are begun out of order should hand back exactly a prefix, drop the later begun reads after they finish, and leave no unbegun count behind. Submitting after a cancel should start fresh runs and a fresh turn. A stopped walk with a full pool should return from `QueueRead` rather than hang.